Recordings are placed on the GPS track by their start time only, and the tool has no idea how long each recording is. A catalogue CSV should be able to give each recording's length in an optional duration_s column, in seconds. An empty cell means the length is unknown. A value that is not a usable number, such as -3, should be reported against its line like the other row faults. Knowing the length is what makes it possible to place a recording by its middle or its end instead of its start.

Today parseRecordingsCsv finds the filename, recording_time and species columns, checks each row with checkRow, and builds a Recording with a catalogue time source and the time as written. A duration is never read. Recording is about to carry an optional durationSeconds. The WAV path will fill it from GUANO's Length, or else from the data chunk's size divided by fmt's byte rate. The CSV path needs to fill it from the catalogue.

I'll find duration_s by scanning the trimmed header fields once. The column is optional and can sit in any position, so it can't go into the required-columns lookup, which would make it mandatory. For each row I trim the cell. An empty cell leaves the duration as nullopt. Otherwise I parse it with readLengthSeconds from the text/NumberText header, which I plan to share with the WAV reader's GUANO Length. A rejected value adds "bad duration_s \"…\": expected a number of seconds" to the same problems string checkRow fills, so one line reports all its faults together and the row is skipped. That means making problems non-const. I'm assuming readLengthSeconds rejects negative values; that still needs a check.

The tests should pin down several things. Padded values like " 30 " are trimmed and read as 30. A fraction like 12.5 is kept. An empty cell gives no length. A file without the column leaves every recording's durationSeconds as nullopt. The error test should put duration_s after species to prove the column order doesn't matter, and should check the exact message for -3 on line 2. The new tuple comparison needs the optional and tuple headers included.